The file chooser doesn't work well in Japanese or on small screens. Filter names show their patterns twice, as in "HTMLﾌｧｲﾙ(*.htm*) (*.htm *.html)". "All files" (*.*) hides files whose names have no dot. The captions show a literal "(&N)". A start folder that doesn't exist, such as a documents folder not yet created, leaves the dialog wherever the program was launched from. On a phone-width screen, the buttons and fields run off the edge. The chooser should read cleanly, list every file, open somewhere sensible, and fit the screen. The font list should show the names users know.

ChooseFile builds its QFileDialog inline. It sets the title, modes and filters, and it sets the directory only when initialFolder is non-empty. It then sets the accept, reject, file-name, file-type and look-in texts with the mnemonic strings the rest of the program uses, such as "ファイル名(&N):". Buttons underline a mnemonic, but the dialog's labels print "(&N)" as written. Nothing checks whether the folder exists, so a missing folder leaves the dialog in the process's current directory. Nothing sizes the dialog to the screen either: it opens at its own size hint with the sidebar, the history and view buttons, and the captions, which on a narrow screen pushes the buttons off the edge.

NameFilters passes the filter's display name through unchanged. The old filter strings embed the patterns in the name, because the Windows dialog showed only names. Qt appends the real patterns itself, so the user sees them twice. I'll strip one trailing parenthesised group that contains a '*'. A name like "(x)" has no star and stays as it is. I'll also turn "*.*" into "*", because in Qt "*.*" requires a dot and would hide files such as Makefile. The existing test row needs its expected strings updated, and I'll add a row for a name without patterns.

I'll split ChooseFile into two static helpers. SetUpFileDialog does the configuration. FitToScreen does the sizing. The screenshot test can then build exactly the dialog the user sees without running it modally. Re-creating the setup in the test would drift from the real dialog. The labels go through WithoutMnemonic, which removes a "(&X)" group and then any stray '&'. The accept button text keeps its mnemonic. When initialFolder is empty or not a directory, the dialog falls back to QDir::homePath().

FitToScreen takes its room from DialogRoom, the same helper QuestionBox now uses, so both dialogs agree on what "narrow" means. Below 480 pixels it hides widgets by their Qt object names: sidebar, lookInLabel, backButton, forwardButton, listModeButton, detailModeButton, fileNameLabel and fileTypeLabel. The name field gets a placeholder so it still says what it holds. It also tightens the layout margins, caps each button at its text width plus a little padding, and lets the two combos shrink to a few characters. At any width the dialog's maximum size is the room, and it is resized to its hint bounded by that room. The object names are Qt internals. If one is missing, findChild returns null, so those steps simply do nothing.

A few smaller items come along. Message builds its box through QuestionBox::MessageQuestion, so the test can build the same box. FontFamilies and a new InstalledFontFamily delegate to the FontFamilies helpers. Those helpers probably map a face this machine lacks to an installed Japanese family. A StartProcess wrapper uses QProcess::startDetached, presumably for a Ui interface method that still needs a look.

The tests should pin down several things. The filter rows should expect cleaned names and "*". For the file chooser, a test should open it with a non-existent start folder and confirm the directory is home. It should confirm no label, button or column header is left in English, and that only the "開く(&O)" button text keeps "(&". It should also check that a missing proportional face resolves to Noto Sans CJK JP. The screenshot harness should check, against a small screen, that every visible button outside a scroll area lies on the screen.